The PipeWire integration tests for application capture and for announcements each carry their own copy of the same fixture plumbing. Both copies hold the private daemon, start helper programs and stop them in reverse order at teardown, clear the audio backend variable, build tone file paths, take numbered recordings of nodes, and read log files into strings. Keeping those copies in step is error-prone. The suites should share one definition so that a fix or a new PipeWire suite only has to touch one place.

Right now CaptureOnPipeWire and AnnouncementOnPipeWire each derive straight from ::testing::Test. Each declares daemon_, children_ and recordings_. Each has an identical TearDown that sends SIGTERM to the children last-first through PipeWireDaemon::signalAndReap, unsets PELLIMAR_AUDIO_BACKEND and resets the daemon. The tone, start and record helpers are word-for-word the same in both, and so is the file-local slurp.

I'll move all of that into the shared recording header, which both suites already use for recordNode and Recording. It gets an inline slurp and a base class that both fixtures derive from. The base owns the daemon pointer, the child list, the recording counter and the TearDown. The derived SetUp still decides how the daemon is made and what tones get synthesised. It also still sets the backend variable. The cleanup is shared, because that is what is truly identical, while setup differs per suite.

The header now needs gtest, fstream, memory and sstream. The suites can drop their local copies of everything that moved. In the announcement suite, waitForToneOnCapture can return void, since it only needs to assert. That leaves a local Recording declared inside the lambda.

Both suites keep only the members that are really theirs, such as bin_, out_ and err_. Anything else still defined in them needs a look so nothing shadows the base. A good test is simply that both existing suites still pass. Their children must be reaped on teardown, and the rec-N file names must keep counting from zero for each test.